When a theme pack is extracted with background registration, the generated slideshow file ignores what the .theme file says about its slideshow. Windows themes can list the slideshow pictures explicitly through ItemNPaths in a [Slideshow] section, or point at an image root folder. The slideshow should follow that: it should list pictures in the order the item numbers give, skip listed pictures that are absent, and restrict itself to the named root folder, matching case loosely. A theme with no slideshow section should still fall back to every extracted picture.

Today the background registration writes pelmora-slideshow.xml with a static entry for each extracted picture, going by an existing test that checks a slideshow of all the pictures. It probably never reads the [Slideshow] section of the .theme file. So a theme that names a subset, puts the pictures in a deliberate order, or keeps extra images outside the background folder gets a slideshow that doesn't match what Windows would show. I need to parse that section. ItemNPath keys are ordered by their number, not by where they appear in the file. Paths use backslashes and resolve against the extracted folder. Any item whose file doesn't exist is dropped instead of producing a dangling entry. ImagesRootPath may carry %ThemeDir% and a trailing backslash, and its casing can differ from the archive's folder names (desktopbackground vs DesktopBackground), so matching it has to be case-insensitive. Only the pictures under that root, sorted, belong in the show. Without a [Slideshow] section the current behaviour of taking all pictures stays.

I'd rather keep this inside the existing registration path than add a separate step. The lookup from theme-relative path to extracted file probably already exists for the wallpaper, and this should reuse it.

For tests, one parameterised case per form is enough. Items written out of order, one pointing outside DesktopBackground and one missing, should give b.jpg then c.png. A lowercased %ThemeDir% root should give only a.jpg and b.jpg. No slideshow section should give all three. Each case checks that the XML is well formed, counts the static elements, and compares the static/file paths, in order, against canonical absolute paths.